The doc comment on RestoreSize does not say what units the recorded width and height are in. A caller restoring a saved state could pass window pixels instead of user-interface units and get a wrong editor size. The comment should state the units plainly.

RestoreSize takes a width, a height and a draw scale from a record such as a restored state or an earlier close. It then handles them as a corner drag would. A record within the limits is used as it is. Otherwise, while the handle scales the editor, the editor keeps its size and the record's window size (size × scale) sets the scale. While the handle sizes the editor, the size is clamped to the limits. The comment uses "window size" for size × scale, which implies that w and h are unscaled user-interface units, but it never says so. A caller could reasonably pass pixel dimensions and end up with a doubled scale.

The fix belongs in the documentation only. I am adding "(user-interface units)" after "A size" and reflowing the first two lines. Nothing in the signature or behaviour changes. A test is not needed for a comment, though callers that pass window sizes probably deserve a look.